Saving a source that holds characters Windows-1252 cannot store, such as an emoji or "Ő", silently writes "?" in their place, so the text is lost without warning. Before saving such a source, the editor should warn the user, name the first such character, its code and its line, and let them decline, in which case nothing is written and the text stays as typed. Each lost character should become exactly one "?".

SaveClick goes to SaveAsClick when there is no name yet. Otherwise it presses the toolbar button and calls SaveTextFile with SourceLines(). The bytes come from FromQ, which maps each QChar through EncodeChar, so anything outside Windows-1252 becomes "?". A character beyond 16 bits is a surrogate pair, so it becomes two "?" today. I will check the text once, before ButtonDown, in a new AcceptLostCharacters that returns false for No, and SaveClick returns early on false. Checking there is better than making FromQ refuse, because FromQ has no way to ask the user. It needs a search for the first non-ANSI position, which probably means a new FirstNonAnsi helper, plus a question text. The Save As path should probably ask the same way, and that still needs a look.

For the message, a high surrogate followed by another unit is combined into one code point, and any other unit is used as it is. The code is printed in upper-case hex, padded to four digits, so an emoji shows as U+1F600. The line is one plus the number of newlines before the character. In FromQ, a surrogate pair will write one "?". The test should pin down several things: the exact text of the warning, its kind and its Yes/No buttons. After No, the file, the editor text and Modified are unchanged. After Yes, the file has one "?" per lost character, "é" is kept, and Modified is cleared.